When a cell editor or the corner button inside a table or other item view gets focus, the screen reader speaks it as a standalone control. It should be spoken as part of its view, the same way a view's headers and a combo box's entry already are, so focus moves inside a table don't sound like moves to unrelated widgets.

Today `is_part_of_another_control` only treats a `QHeaderView` itself as a part. It then walks up the parent chain and returns true only when it finds a `QComboBox` or a `QAbstractSpinBox`. Widgets that live inside a `QAbstractItemView` fail that walk, so they are reported as independent controls. This covers the editor opened on a cell, such as a line edit or spin box, and the table's corner button. The simplest fix follows the existing pattern: add `QAbstractItemView` to the ancestor check.

An ancestor check is better than listing specific widget types. Editors can be any widget, and they sit in the view's viewport, so a type list would never be complete. One edge case: an editor that is itself a combo box or spin box inside a view still resolves as a part, which is what I want. The broader check also catches any other child of a view. I still need to look at the callers to make sure that doesn't hide something that should be spoken on its own. The comment describing the rule needs updating too. A test should open a cell editor in a table and confirm it is announced as part of the table, do the same for the corner button, and check that a view's own headers and ordinary widgets outside any view behave as before.